The status-bar clock ticks once a second, but its timer runs from whenever the form was created, not from the wall clock's second boundary. The shown time can therefore trail the real second by almost a whole second. A tick that lands slightly early or late can also seem to skip or repeat a second. Each tick should come shortly after a new second begins, and never before it. The clock tests also need to stay reliable now that start-up leaves some work for the event loop.

Today TSetForm sets a repeating QTimer to a 1000 ms interval and starts it in the constructor. startClock calls tick() and then restarts the same timer. The phase of the ticks is whatever moment the timer started, so the display can lag by up to about a second. Any drift or jitter moves that phase further. I plan to use a single-shot timer instead, re-armed after every tick. It waits for the rest of the current second, taken from the clock's own time so tests can fix it, plus a small margin after the boundary. A timer that is precise but still repeating would keep the wrong phase. A tight precise single-shot timer would wake the system more often than a status-bar clock needs. So I make it coarse, and the margin covers the roughly 5 % a coarse timer may shift, so the tick cannot land before the second has changed. I clamp msec() at 0 so an invalid time cannot lengthen the wait.

There are two edge cases. At 31.700 the wait should be about 300 ms plus the margin, not a full second. If a tick fires early at 31.995, the next wait should be only the remaining 5 ms plus the margin. The new test fixes the clock at those moments and checks the armed interval against those bounds, allowing the 5 % coarse slack. It also checks that a stopped clock reports -1, so the test needs a way to read the time left until the next tick.

The existing test counts which widgets repaint on each tick, and it needs to be made sturdier. Start-up now probably defers the history opening to the event loop, and layouts requested earlier may still be pending. The test should wait until history()->isReady() and flush the posted LayoutRequest events before it clears its counters. That way it only counts paints caused by the clock.